The text-file dialog for saving results or importing a base list should never open while a run is in progress. Only the save and import actions are guarded today. Any other path that reaches the chooser mid-run could open a modal dialog inside the run's event passes and nest its loop.

At present `saveResults` and `importBaseList` each check `session_.runInProgress` and return early. `chooseTextFile` itself has no such check. It configures `fileDialog_` for save or open mode, with the `kTextFileFilter` name filter, and shows it. The real hazard is the dialog. The run pumps events, so if the dialog opens during one of those passes it starts its own nested loop while the run is still mid-flight. The guard belongs where that danger lives. Putting the `runInProgress` check at the top of `chooseTextFile`, returning an empty string, covers every caller, including any I add later.

Callers already treat an empty path as "player cancelled" and return. So dropping their own guards keeps the same behaviour: nothing happens mid-run. I'll update the doc comment to say the result is also empty during a run and why. Any other caller of `chooseTextFile` probably wants the same treatment, but I should check that none relies on the dialog opening. A test should set `runInProgress`, trigger save and import, and confirm no dialog appears and no file is read or written. It should also confirm both still work when no run is active.